The output queue bounds pending work only by each job's payload bytes. A run that posts many small jobs can therefore pile up far more memory than the bound suggests. The bound should also cover what the queue keeps per job, so a run's memory stays predictable.

Today OutputQueue counts a posted job only by its `bytes`. Post adds that to `pending_bytes_`, and once the sum would pass `max_pending_bytes_` it waits down to half of it. The queue still keeps something of its own for every job, and none of that is counted. With tiny jobs, such as many small pages, the count stays small while the real memory grows with the number of jobs. My fix is to add a fixed per-job charge, kBytesPerJob of 512, to `job.bytes` in Post before it is summed. Then the same bookkeeping that adds the count and later subtracts it stays consistent, and no second counter is needed.

The header comment on the constructor should say what a job counts as. I'll also note why kDefaultPendingBytes is 32 MiB. A test should post many zero-byte jobs under a small bound and check that Post waits once their count times 512 passes it.